When a one-shot command such as list, send or monitor fails because no kernel host is running, the server still writes the MIDI setup file first. Such an early failure should leave the setup file exactly as it was.

Today `main` creates the `coremidi::MidiServer` from the setup path right after the folder check, before it checks anything else. That step probably writes the setup file. Only afterwards does it check what the user typed against the setup: `check_send` for send, `check_source` for monitor. Last of all it calls `kernel_host_answers`. So a command that fails for want of a kernel host has already touched the setup file. I will move the kernel-host check ahead of server creation, right after the folder check, for every command except "run".

The setup-based checks need a server, so they cannot also move ahead of it. I will drop that pre-check block. An unknown source is then reported when the command runs against a live kernel host. `check_source` becomes unused and goes. `check_send` needs a look for other callers. "send 4 1FF" should still fail with status 2, probably from earlier parsing.

For the tests, the bundle test adds "monitor 4 --seconds 1" to the commands that fail with "no kernel host". The "\"4\" is not a source" expectation moves to a test that has a kernel host and uses endpoint 999999. The integration test should pin that midi-setup.txt is absent after the failure.